When a message is sent, nothing keeps a copy of it. Users who read their mail in other clients over IMAP cannot see what they sent from this program, because it never shows up in their Sent folder. The options dialog needs a way to turn on saving each sent message to an IMAP mailbox. The user should be able to set the IMAP server, its connection protection (SSL/TLS or STARTTLS), the port, the user name, the password and the folder. These settings should be stored next to the existing SMTP ones.

Today the options dialog has the send settings, plus a security page with an SMTP protection combo (none, STARTTLS, SSL/TLS), the port field, the AUTH user and a password that goes to the keyring. FormCreate reads each field from the settings store through the Fields() list and sets the security combo with ShowSecurity. Button1Click first stores the password, then writes the fields and "Security". When the protection changes, ComboBox_securityChange swaps one usual port (25, 587, 465) for another, but only if the field still holds one of them. The send flow is gaining a Sent copy made over IMAP. It reads "SaveSent", "ImapHost", "ImapPort", "ImapSecurity", "ImapUser" and "SentFolder", and the dialog has no way to set any of them.

I will add a third tab with a group box on it. It holds a checkbox to save the copy, edits for host, port, user, password and folder, and an IMAP protection combo. The combo offers only SSL/TLS and STARTTLS, because the copy logs in, and the send side refuses any other value. Its usual ports are 993 and 143. The host, port, user and folder edits go into Fields(), so they load and save like the rest with no extra code. The placeholders state the fallbacks the send side uses: an empty host means the SMTP server, an empty user means the AUTH user, an empty folder means the \Sent-flagged mailbox or else Sent.

The IMAP combo needs the same two jobs the SMTP combo already does, so I will generalize instead of copying. ShowSecurity becomes ShowChoice(box, value, unset). It still keeps an unknown stored value visible and keeps it on save, and an empty value maps to "none" for SMTP and "tls" for IMAP. SecurityValue becomes a static ChoiceValue(box). The port swap moves into OfferUsualPort, which takes a std::span of usual ports. The SMTP caller keeps its rule that index 0 (no protection) offers no port. The IMAP caller passes any index, and the bounds check still ignores values appended by ShowChoice that the list does not know.

The password needs care. The send side uses the AUTH password when the IMAP user equals the AUTH user. Otherwise it looks the password up by user and host. So StoreImapPassword refuses a password when the IMAP user is empty or matches the AUTH user, because that password would never be read. Otherwise it stores under CredentialKey(user, host), where the host is the IMAP host or, if that is empty, the SMTP host, matching how the send side resolves it. The keyring write and field clearing that StorePassword did move into KeepPassword so both paths share them. ShowKeyringState must also disable the IMAP password edit when no keyring exists. Button1Click runs both stores before anything is written, so a refusal leaves the settings untouched.

"SaveSent" is written as "1" or empty and read back by comparing with "1". "ImapSecurity" is written from the combo. One edge case is a host change after storing a password: the key then no longer matches. That probably stays the user's job, as with the AUTH password.

Tests should cover these points. Empty stored settings load with SSL/TLS and the box unchecked. An unknown ImapSecurity value survives a save unchanged. Switching to STARTTLS turns 993 into 143 but leaves a custom port alone. An IMAP password with the same user, or no user, is refused and nothing is saved. A distinct user's password lands under the key for that user and the resolved host, and the field is then cleared.